Lyrics placement takes its starting measure as a plain count from 1, so it ignores printed measure numbers. In a score with a pickup, users must count positions rather than read the number off the page. The measure should be given as printed (pickup is 0), and when omitted the syllables should start at the score's first measure.

Today LyricsRequest holds track, verse and measure as ints that default to 1, and one comment says all three count from 1. For track and verse that is fine. For measure it means an index, not the number the user sees, and a score that opens with a pickup shifts everything by one. A default of 1 also can't tell "not given" apart from "measure 1", and in a pickup score measure 1 is no longer where the music begins. So I make measure a std::optional<int> meaning the printed number, with the pickup as 0, and leave it unset for "start at the first measure." I keep track and verse as ints from 1 and give each its own comment.

The command-line parsing probably needs to set the field only when the option is given, and actionLyrics has to map a printed number onto the real measure, probably by looking through the score's measure numbering. An unset value starts at whatever measure comes first. A number the score doesn't contain needs a clear error. Tests should cover a pickup score started at 0 and at 1, the unset default on scores with and without a pickup, and a number that is out of range.